The command-line tool can only select and work on the applications identified by number plus progressive, so a producer-side application, which has no progressive, cannot be picked out and downloaded. Users need a way to download a producer application by its number and campaign.

Today the shared command-line support has one selection helper. selezionaDomanda zero-fills the number to 11 digits and the progressive to 2, and copies the single match into DomandaCorrente. It prints the reason and returns false when there are none or several. Its option helper, aggiungiSceltaDomanda, requires both --domanda and --progressivo, plus --campagna. Producer applications have no progressive, so neither helper fits them. A new download subcommand registered in main through ComandoScarica::aggiungiProduttore needs to select one.

I could make --progressivo optional in the existing helper, but that would loosen validation for the ordinary commands. So I'm adding parallel functions that reuse SceltaDomanda. selezionaDomandaProduttore fills DomandaProduttoreCorrente with the same no-match and multiple-match handling. aggiungiSceltaDomandaProduttore requires only --domanda and takes --campagna. Tests should check the zero-filling of the number, the failure on no match and on duplicate matches, and that --progressivo is neither required nor expected.